The English page has two 名字长度 drop-downs, 组合框_日子1 and 组合框_时间1, but they do nothing. Clicking 英文起名 lists every English name for the given name, whatever the boxes say. The second box also does not open on its largest value, so the page does not start out meaning "any length." Parents who want short names, or who want to rule out long ones, should be able to narrow the list with these boxes. The list should start with every name and keep numbering its rows 1, 2, 3. The boxes should work whichever one holds the smaller number.

In EnglishController, generate() builds a request from the surname, given name and gender. It creates an Observer with only the owner and a search id, then runs the NamingRun on a thread. Observer::englishNamesListed turns the rows straight into list rows and posts them to 超级列表框_英文列表. The two 名字长度 combos are never read, and wire() only hooks up the click and double-click handlers, so the length the user picks has no effect.

The filtering belongs next to the English name lookup. The CLI's `english --length` needs the same rule, so both paths get naming::EnglishLength (defaults 3 and 20), englishLetterCount and keepEnglishLength. keepEnglishLength drops rows outside the range and renumbers the rest from 1, so the list never shows gaps like "1, 3". On the app side, selectedLength(main) reads both combos' current text with from_chars. If the text is not a whole number, it falls back to EnglishLength's defaults. It then returns min and max of the two values, so "5" and "3" means 3 to 5 rather than an empty range.

I take the length once, when the search starts, and store it in the Observer as m_length. I do not read the combos again when results arrive. The search runs on another thread and the rows come back later. If the user changes a box in between, the list still matches the search they actually clicked. This also keeps the worker from touching the window. The filter is applied inside englishNamesListed before the rows are converted, so the posted lambda still only sets rows.

There is also a starting-state problem. 组合框_时间1 does not open on its last item, so with the boxes left alone a first search would be capped below 20. In wire() I select the combo's last item. I am assuming its items run up to 20, which matches EnglishLength's default maximum, so the default means "every name." The letter count includes only A to Z and a to z. Hyphens, apostrophes and blanks do not count, so a name like "Mary-Ann" is judged by its letters. A range that leaves no names gives an empty list. The CLI reports that case separately, but the page simply shows nothing.

The test should start from the surname 李 and given name 明华. It should first check that 组合框_时间1 reads "20" before anything is touched. It should then set the two combos by index (value minus 3) and click 英文起名 for each case: 3–20 keeps "1 Mark", "2 Max"; 4–20 keeps only "1 Mark"; 3–3 gives "1 Max", renumbered to 1; and 5–3, given the wrong way round, lists both names. Max is three letters, so 5–3 keeping it shows the swap gives 3 to 5.